Reading flash blocks over a serial link takes longer than it should. After the first look, a block wait sleeps for the nominal line time of the characters still missing, so a block that is already complete can sit in the receive buffer for some time. Each block should be taken within about a millisecond of its last character arriving, on real lines and on faster links such as pseudo-terminals.

Today FlashRead::poll, when the block is not yet complete and the deadline has not passed, schedules the next look at the earlier of deadline_ and now plus the larger of repollInterval (one millisecond) and the line time of the flashBlockCharacters minus waiting.value characters still missing, computed from link().bitsPerSecond(). The estimate assumes the characters arrive at the nominal rate. When they come early, the wait oversleeps and the block is taken late. The comment calls this "two or three polls per block", but the cost is latency on every block.

A look is only one non-blocking check of the receive buffer, so polling is cheap. I will drop the line-time estimate and look every repollInterval, still capped at deadline_ so the timeout check fires on time. That is the timers' resolution, so a shorter interval gains nothing. Both comments need rewording: repollInterval no longer applies only to overdue waits, and the awaitBlock comment describes the old schedule. If lineTime has no other callers, it may become unused; I still need to check that. A test should verify that the next poll is scheduled at now plus one millisecond, or at deadline_ when that is sooner, whatever the count of missing characters.